The three reports that come in two windows each (the data list, the line graph and the PC line graph) are opened by passing the mg/dL window's name and the mmol/L window's name as two loose strings. Every caller in the main window, the menu and the meter-read window repeats these pairs. Nothing ties the names to each other, to the pages list, or to the unit each window shows. A mistyped or swapped name silently opens nothing or opens the wrong unit. Callers should be able to ask for a report by what it is and get the right window for the user's unit.

Today ShowByUnit takes two page names and switches on Module1::state().GluUnit. Unit 1 shows the first name, unit 2 shows the second, and any other unit shows nothing. Show then looks the name up among the pages. It opens nothing if the name is unknown or the window is not built. The pairing of "frmR01" with "frmR01unit" and the other two pairs exists only at the call sites. It is written out in frmMain, frmMenu and frmMeterRead, and the argument order is what encodes which window is mg/dL. A swap or a typo compiles fine and fails quietly.

The kPages table already lists every page in CloseChildForms order, so that is where the facts belong. I'll give Page two optional fields: which two-window report it belongs to, and the GluUnit it shows. Pages that are not part of such a report default to None and 0. I'll declare a small enum in the header with None, DataList, LineGraph and PcLineGraph. ShowByUnit then takes just the report, walks kPages, and shows the first page whose report and unit both match. The table's order stays unchanged, so unload order is unaffected. I considered a separate map from report to name pair, but that would be one more list to keep in step with kPages. Keeping it in the table means a page and its role are declared together.

For edge cases, an unknown GluUnit matches no row, so nothing opens, as before. Calling with None must not pick up an ordinary page, because those rows also carry None. A stray 0 unit could then match one of them, so I'll exclude None explicitly. Show's existing guard still covers pages whose window isn't built.

Every caller has to change: mnuReport1, 5 and 6 in frmMain, Picture1, Picture3 and ShowPCLineGraph in frmMenu, and CmdReportPC in frmMeterRead. Tests should pin down that each report opens the mg/dL window for unit 1 and the mmol/L window for unit 2. They should also check that an unexpected unit, or None, opens nothing.